When a results reception goes into an earlier inspection, the object page keeps last year's number of switch blocks. `protocol check` says nothing about this, so a stale count goes unnoticed. The check should name an object page whose block count is a whole number other than the number the results hold. The page itself should stay as it is, because the inspector may have typed the count on purpose. The finding has to say where it is, in text and in JSON, as a form field and not as a table cell, and give the field's caption. The help text should describe it.

Today `check` prints every finding as a cell: page, table, row, column, and the column heading taken from the measurement page's table. The JSON output has the same shape, with "table", "row" and "column". That fits everything the checker produced so far. The checker is now gaining `checkBlockCounts`, which reports a finding on an object page. Such a finding has `Finding::FormField` in place of a table index and the edit number (`TObjPage::BlockCountEdit`) in its column. If I run it through the current printing, it reports a table and row that do not exist. It also looks up `measurementPage`, which returns null for a form page, so the heading comes out empty.

So the output has to tell the two places apart. For text I want a small `where` lambda that returns "edit N" for a form field and the existing table/row/column wording for anything else. The line then reads "page P, edit N (caption) marker message". "edit N" is how `protocol set` already names a field, and the receive reminder suggests `--field edit:` too. For JSON I considered keeping "table", "row" and "column" and filling them with sentinels. That would mislead any script that reads them. Instead a form-field finding gets "field": "edit:N" and no table keys, and a cell finding keeps its three keys exactly as before. Both kinds still carry page, heading, kind, marker and message, in the same order. The "field" value uses the same syntax as `--field`, so a script can feed it straight back to `protocol set`.

The heading for a form field should be the caption the user sees next to the edit. I get it with `formLayout(entry.kind)`: find the line whose `edit` matches, then look up its `label` in the form page's `labels()`. The caption may contain a line break, the same way "Fuse$type" does in table headings. So I pull the newline flattening out of `columnHeading` into `displayLine` and make `columnHeading` a thin wrapper around it. If there is no form page, no layout line for that edit, or no stored label, I return an empty string rather than throwing. A missing caption should not stop the report.

While I'm here, the other files are moving command-line echoes and the archive option to shared helpers. The check-box refusal in `apply` quotes the raw value, and a long or control-laden argument could fill the terminal. It should go through `shownArgument`, which now lives where all commands can reach it. Probably the include of ProtocolForms.h also brings it in, but I should confirm where it is declared. `runReport` should read `--archive` through `archiveOption` like the other commands. The history-failure message should use `errorText(e)` instead of the bare `what()`.

The usage text for `check` has to describe the new finding. It should say that the page keeps its count and that the count may be typed, and show the `"field": "edit:3"` form. I can also note in the `--with-results` text that each page of a board's results is titled with its name. That belongs to the report side of this same set of changes.

Tests should pin down the following. Take a file received into an earlier inspection whose object page's count differs from what the results hold. The text output gives "edit N" with the caption, and the JSON item has "field" and no "table", "row" or "column". Existing cell findings keep their old text and JSON exactly. A check-box value that is very long gets truncated in the error message.